The grid's change-sink slot and its background-reader slot are two hand-written copies of the same idea: hold one pointer that stays with the grid object and is never carried over by copying or assigning. I want one shared definition, so the two cannot drift apart.

Today TGridChangeSinkSlot is its own small class. Its copy constructor leaves the new slot empty. Its assignment returns *this without touching the stored pointer, so giving a grid another grid's contents keeps its own sink. It has only Set and Get. TBackgroundReaderSlot repeats the same copy and assign bodies and the same private pointer, and adds Stop. The cause is plain duplication. I am putting the pattern into a template, TObjectSlot, in grid/object_slot.h.

Because the sink slot adds nothing, it can be a plain alias of TObjectSlot<TGridChangeSink>. Existing uses of TGridChangeSinkSlot then compile unchanged. The reader slot still needs Stop, so it derives from the template, and Stop goes through Get instead of a private member. The comments that explained why copies don't carry the pointer should probably live once in the shared header.

I still need to check that TObjectSlot really keeps both rules: a copy starts empty, and assignment leaves the target's pointer as it was. A test should pin this down. Copying a grid with a sink set gives a copy with none. Assigning one grid to another keeps the target's own sink and reader. Stop on an empty reader slot does nothing.